Loading a menu description into the current document can move the workspace's custom counter backwards. After the load, the counter holds only what this load counted. If the workspace had already gone further, later custom items may be numbered from a point that is already used. The counter should only ever go up when a description is loaded, and it should still stop at 0xFF. While touching this code, the long string-building and call expressions here should also follow the line-wrapping style now used in the other sources.

At the end of loading a description, the builder stores the workspace counter as `ws_.customCounter = static_cast<uint8_t>(std::min(0xFFu, counter_))`. That is an overwrite. `counter_` is probably the running count this builder reaches while making and storing nodes for the softkeys and the main menu. So whatever `ws_.customCounter` held before the load is thrown away. If the workspace had handed out higher numbers earlier, for example while editing before a JSON import replaced the menu, the counter drops. The next custom item could then get a number that is already in use, which is the kind of collision this counter probably exists to prevent.

The fix is to keep the larger of the two values and then clamp: `std::min(0xFFu, std::max<unsigned>(ws_.customCounter, counter_))`. The explicit `unsigned` template argument matters. `customCounter` is a `uint8_t` and `counter_` is unsigned, so a plain `std::max` would fail to deduce a single type. Widening before the comparison also keeps a `counter_` above 255 from being cut short before the clamp. I considered seeding `counter_` from `ws_.customCounter` when building starts. That would change how numbers are handed out during the load itself, not just the value kept afterwards, which is more than I want here. Taking the maximum at the one place the value is written is smaller and leaves the numbering inside the build alone.

The edge cases follow from that expression. If the old counter is already 0xFF, it stays 0xFF. If `counter_` is above 0xFF, the clamp still gives 0xFF. If the load counts nothing new, the old value is kept. The value only goes up to `counter_` when that is larger. `doc.notifyReset()` still runs after the counter is set, exactly as before.

The rest of the file is layout only. Long concatenations in the validator's `fail` messages now break before the `+` instead of after it. The `appendNode(makeNode(...))` call for softkeys breaks after the assignment. The other sources are being reflowed the same way, with operators leading the line, trailing comments with a single space, and includes sorted, so this is probably one formatting pass applied to the whole project. The `numberAt` condition in another file is rewritten as `!is_number_unsigned() || value > maximum`. I read that as the same logic stated more plainly, not a change in behaviour. None of these touch the messages or the order of the checks.

A test should load a description into a workspace whose custom counter is already higher than this load would produce, and check that the counter is unchanged afterwards. It should also load into a workspace with a low counter and check that the counter rises to the loaded count. A third case should push the count past 0xFF and confirm the value stops at 0xFF. The validation messages for softkey count, item limit, identifier width and title length should still read exactly as before.